The file system abstraction has grown overlapping queries (existence, directory check, file size) beside `type` and `facts`, plus silent fallback defaults for several operations. Every implementation, test doubles included, should answer each question one way and state each operation itself, so fakes cannot quietly drift from the real system.

The installer asks `m_fs.fileSize(path)` in two places. In `count`, under the `Type::file` branch, it adds the size to the byte total. In `merge`, when an up-to-date file is skipped, it reports that size to `progress`. `RealFileSystem::fileSize` does its own `lstat` and returns 0 for anything that is not a regular file. `facts` already reads the entry without following links, so it is a second path to the same number. I'm dropping `fileSize`, `exists` and `isDirectory` from the interface and reading `facts(path).size` instead. Both call sites have already established that the entry is a regular file, so losing the zero-for-other-kinds rule does not matter there. I still need to check that `facts` fills `size` from `st_size` for regular files.

At the same time, `keepsModes`, `exchangeItems`, `sameRegularFile`, `freeBytes` and `sameContent` become pure virtual. Every fake file system then has to implement them, and also supply a correct `size` in `facts`. Any remaining callers of the removed methods need to move to `type` or `facts`. Tests should pin down that counted bytes and skipped-file progress equal the real file sizes.